The line conversion (one line at a time, the quick path, and whole runs of lines) has moved out of the command-line tool into a line layer of its own, so the web build can use it without the tool's argument parsing. The fuzz target that checks the quick path against the full conversion still names the types by their old home, so it no longer builds. It should build against the line layer and keep checking exactly what it checks now, because it is what guards the quick path and the SIMD kernels against the full conversion.

The fuzz target builds a converter from the parsed options and a UTF-8 or CP932 codec, then checks three things: every line the quick path takes gives what Convert gives; a quick run over many lines stops at the end of a line and matches the line-by-line full conversion with its line endings; and, when encoding, every kernel from convert::KernelsHere gives the same run and the same single-line results as Kernel::Scalar. It spells the converter, the output buffer and the error record as quill::LineConverter, quill::OutputBuffer and quill::LineError.

Those types now live in namespace lines: LineConverter.h declares LineConverter and LineError there, and the stream header uses lines::OutputBuffer alongside them. So the quill:: names no longer resolve here. The fix is to spell them lines:: everywhere in the target. I could instead put aliases back into quill, but that would keep the line layer tied to the tool, which is what the move is undoing; the web entry already drops Quill.h and Arguments.h and speaks of lines::ErrorSink and lines::LineError directly. The fuzzer should name the layer it tests.

The comparison options.direction == quill::Direction::Encode I leave as it is: options still come from the tool's parsing, and that comparison compiles as long as quill::Direction and the converter's Direction (lines re-exports convert::Direction) are the same type, which is probably so but still needs a look. The convert:: names (QuickRun, Kernel, WithKernel, KernelsHere) do not move.

One behavioural point to check: the constructor now takes a FailedText argument defaulting to Kept, and the target passes three arguments, so it gets Kept. That only changes what `out` holds when Convert fails, and the target only calls Convert where the line must succeed (after ConvertQuickly took it, or for lines inside the quick run), aborting otherwise, so the default does not weaken any check. The fuzzer's build rule and include paths probably need to reach the new line layer directory; I still need to look at that, and at whether the target pulls in anything from the tool beyond option parsing.

The checks themselves stay the test: after the change the target must build, and running its existing seeds should abort on nothing, pinning that quick and full conversion agree per line, that a run's read count never passes the input and ends on a newline, and that every kernel agrees with the scalar one on lines, bytes read, bytes written, refusals and output.